The native bridge spells out the same step after nearly every module call: check the return code and raise the Java exception on failure, then return a sentinel. The copies vary slightly in shape. I want one shared idiom used everywhere, including the key-pair generation entry points, with behaviour unchanged.

In both key-pair entry points, a failed bridgeGenerateKeyPair leads to throwErrorCode followed by either an early nullptr return or, in generateKeyPairOB, leaving pair null. Success builds the result with keyPairResult. The same "rv != CKR_OK, throw, bail out" check is copied across the session, object, find, crypto and login code. It is written as one-liners in some places and as four-line blocks in others. I plan to add a small inline helper next to throwErrorCode that throws and reports whether rv failed. Then each site becomes a single guarded return, or a plain call where nothing needs to follow. A macro that also returns would hide control flow and would not fit generateKeyPairOB. That function must not return early, because the trace and clearing lines after it always run. So there I only negate the helper's result to decide whether to build the pair.

Nothing else should change. The same exception is raised for the same codes, CKR_OK stays silent, and the sentinels (nullptr, -1, false) stay as they are. Tests should check that a failing generateKeyPair and generateKeyPairOB raise the mapped exception and return null. They should also check that a success still yields both key objects, and that generateKeyPairOB still emits its clearing traces on failure.